Adding goods whose code and name fill the whole column width needs proof, for every engine, that both values are saved intact. Today the tests only check that the saved category is empty. They never confirm the goods name was stored, or that the category field exists.

The add-goods test table covers a duplicate code, blank codes and text with quotes. The success branch only compares the stored category to an empty string. A missing "category" key would pass that check too, and a truncated or dropped goods name would go unnoticed. I want a case where both the code and the goods name are 50 CJK characters, which the case name treats as the full column width. It should run on every engine from TestHome::engines().

On success I read the stored row once. I check that its "goodsname" equals the case's name, that "category" is really present, and that it is empty. The form needs matching changes: the unit combo's line edit limit goes from 30 to 50. FormShow stops clearing the fields when Qry_Goods is empty and always calls LoadCurrentGoods outside add mode. I still need to confirm that LoadCurrentGoods copes with an empty query.